try_step reports its result as bare integers, 0 for accepted and -1 for rejected. The contraction branch of fit_model tests this with "!= 0". Readers must remember that mapping to follow the code. The accept/reject outcome should be readable by name at both the return sites and the call site, with the same behaviour as now.

Today try_step swaps the worst vertex for state.point and returns 0 when the trial value t beats s.values[s.worst]. Otherwise it returns -1. The header comment documents that contract. In fit_model, the contract case counts a contraction and calls try_step with kContractA and kContractB. If the result is non-zero, it counts a shrink and calls shrink_toward_best. The behaviour is fine, but the meaning lives only in a comment and in literal numbers. I'll declare two named constants next to the try_step declaration, with the same values 0 and -1, and use them in both return statements.

At the call site, I compare against the rejected constant with == instead of the accepted one with !=. It reads as "if rejected, shrink". Since only two values are ever returned, the behaviour stays identical. Other callers of try_step probably compare against literals too and still need a look. A test should pin down that an improving step returns the accepted value and updates the worst vertex, and that a non-improving step returns the rejected value and leaves the simplex untouched.